The test double for the office automation interface can't stand in for the new spreadsheet calls. These calls list a loaded document's sheets, freeze its formulas and remove a sheet. Without them, conversion code that exports sheets separately can't be tested without a real office. The double should record these calls and act like a loaded spreadsheet whose sheets can be configured.

The recording double implements every OfficeAutomation call by recording it, failing on demand through MaybeFail, and, for stores, optionally writing a small HTML file. The interface now gains ListSheets, FreezeCalculation and RemoveSheet, so the double has to override them or it won't compile. More than that, conversion that now exports pages needs a believable sheet list. I'll add a public `sheets` setting, defaulting to one visible Sheet1, so tests can describe the document. Each LoadComponentFromUrl copies it into a private m_loadedSheets. That way RemoveSheet changes only the loaded copy, as the interface promises, and the next load starts fresh.

RemoveSheet should act like the office does. An unknown name raises OfficeError, and removing the last remaining sheet is refused, also with OfficeError. FreezeCalculation only records the call and fails on demand through MaybeFail. Tests should check the recorded call text, that ListSheets shows earlier removals, that a reload restores the configured sheets, and that both refusals throw.